When a data viewer is closed while it is still reading a large instrument file, the current test only checks that closing does not break. It does not show that the import actually stops or that the viewer cleans up after itself. Closing should stop the reading threads quickly and destroy the data set, the viewer itself and every background thread. No window should stay visible afterwards. That way a user who closes a slow import never gets a hang, a leak, or a stray window.

The test `closingDuringAnImport` writes a 60000-row CSV to the repository and opens the viewer. It presses the first instrument row, confirms through the `importingFile` spy that an import has started, and then resets the viewer. After the reset it asserts nothing, so it passes even if the import keeps running, the data set leaks, or the viewer window survives. I want the test to pin down all three.

Before closing, I take the `TevData` from `view->currentDataSet()` under a `QPointer`, along with every `QThread` child of it. At least one of those threads must be running, otherwise the test is not really closing mid-import. I also hold the view in a `QPointer`. I measure the reset against `longWaitMs`, so a teardown that waits for the whole file to finish shows up as a failure. Tracked thread pointers must become null, and a thread should only be destroyed once it has ended. A dangling or still-alive worker would therefore be caught. The data and view pointers must also be null, and no top-level widget may still be visible. I report the object name of any visible one so a failure says which window stayed.

Using `QPointer` rather than raw pointers avoids dereferencing freed objects after the reset. The lambda in `std::any_of` dereferences the pointers before the reset, while they are still valid. The new headers for `QPointer`, `QThread` and `<algorithm>` are needed. If the production teardown does not yet cancel the reader or parent the threads to the data set, it probably needs work elsewhere for this test to pass.